The main window's Options menu has check items, such as writing tags and loop points into the WAVE files. Clicking one does not turn its check mark over, and it has no effect on the sizes shown in the list. The per-row file sizes, and so the totals, should include whatever those choices append to each file. Then the window's figures will match what a conversion actually writes.

Today updateFigures walks definition_.entries() and calls pieceFigures(entry, loops, fade) for each row. That reports only the bare WAVE size. Nothing in the window holds the Options menu's state either. Other code in the project, and a test, now computes a tagged file's size by passing waveTrailerSize(definition, index, loops, fade, choices) to pieceFigures. The trailer probably depends on the piece's position in the definition and not only on the entry, so I have to switch to an index loop to pass i. I'll keep a FileChoices choices_ member in the window and feed it into every row's figures.

For the menu I'll add toggleChoice(window, id). It scans fileChoiceItems, presumably a table of id plus a pointer-to-member into FileChoices, so no per-option code is needed. On a match it flips the bool, sets the check mark with setMenuItemChecked, and reruns updateFigures. If no item has that id it returns false, so the command dispatcher can try other handlers. The dispatcher still has to call toggleChoice, and that needs a look. A test should check that a row's fileSize after a toggle equals the one computed with the trailer.